The C++ sources are formatted by hand and inconsistently. Some lists wrap early. Constructor initializers sit on the signature line. Case labels share a line with their return, and some lines run long. The code should be reformatted to one consistent clang-format style so that layout churn stops polluting reviews and diffs. Nothing about the program's behaviour should change.

In ChangePassword, two range-for loops carry braced lists that are wrapped by hand. In fitHeight the loop walks the status label and the progress bar. In on_changePasswordButton_clicked it disables the three password edits, the close button and the change button. The wrapping probably follows an earlier narrower column limit or individual taste, and it does not match what the formatter produces at the project's wider limit. I want the formatter's output to be the reference, so I am reformatting rather than fixing each case by hand. Hand fixes would drift again. The plan is to let clang-format break after the colon of the range-for and pack each list onto as few lines as fit.

This is whitespace-only. The element order and the static_cast and initializer_list wrappers stay exactly as they are. The same pass touches the hamburger menu, the support and feedback pages, the diagnostics probe and the UI test data, so the style is applied project-wide in one go. The test is that everything still builds and the existing UI tests still pass unchanged. A second formatter run should produce no further edits.